The parameter-value conversion code is not laid out the way the project's formatter wants. Several function signatures and several Fail calls are wrapped at a narrower width than the configured column limit. A check that runs the formatter over the sources therefore flags this file and some others. The wanted result is source that the formatter leaves unchanged: the same functions, the same messages and the same behaviour, only rewrapped. That keeps later diffs free of layout noise and lets the formatting check pass.

Right now EngineText and HostToEngine break their parameter lists early. Both signatures carry text or value onto a second line along with problem, even though it fits within the limit after the parameter before it. Three Fail calls also split their message after the second concatenation operand, with a deep continuation indent: the "longer than the parameter's ... characters" one in EngineToHost and the two "host type ... has no conversion" ones. The formatter would instead pack the signatures up to the column limit. For each Fail call it would put the whole message expression on one continuation line under the opening parenthesis. The code is fine; the only problem is that it doesn't match the formatter's output.

I'm not going to hand-edit toward some other style, and I'm not touching the .clang-format settings. The simplest fix that stays fixed is to run the formatter and accept what it produces. The same pass rewraps the filter error in VdbSetFilter, the long test calls and the catalogue and index code. It also expands the one-line case labels in OperatorText. That suggests the wrapping and case-label settings changed, or that these files were never formatted. I'll run it on the whole tree so nothing is left half done.

Nothing about behaviour can move. The message strings have to stay character for character the same, because only the line breaks inside the concatenations change. The same goes for std::to_string(n), f.asType and the memset/memcpy padding. It's worth checking the split string literal in AddIndex: it stays as two adjacent literals, so the text is the same. The existing ParameterValues tests, only rewrapped, should pass. For example, WhatDoesNotFitIsRefused expects the overlong CHAR and the out-of-range BIN2 to fail. What needs pinning down is that the formatter check now reports no differences.